The hostile-page tests build a new browser pane, and so a new web engine, for almost every case. Only the peer-connection rows share one. That makes the suite slow and heavier than it needs to be. The sibling pane tests are moving to one pane for the whole run, and this suite should do the same. Every case should still start from a clean, settled page, so nothing one page leaves behind can affect the next. The two cases about pages whose script never answers must keep checking exactly what they check today. When a wait fails, the report should say what the pane showed.

Today `init` makes a fresh `BrowserPane` for each test, sets it up for the engine, resizes it, shows it and waits for exposure. `cleanup` drops it afterwards. The one exception is `pageOpensNoPeerConnection`: a `sharesPane()` check keeps a single pane across its data rows, and each row opens a page under its own name. Every other case pays for a new engine. The other pane suites are moving to one pane per run, and I want this one to match.

My plan is to write a blank page titled "blank" in `initTestCase` and create the pane there once. `init` then opens that blank page through the shared `openBlankPage` helper. The helper waits until the title reads "blank" and the view's page is no longer loading. That settled state is what makes sharing safe: whatever the previous case was still loading or running has been replaced by then. The `sharesPane()` special case and the per-test `cleanup` both go away. Pane construction moves into a private `makePane()` so one later case can still ask for a pane of its own.

The two "never answers" cases need care, because QtTest runs slots in declaration order. `pageThatNeverAnswersGivesWayToTheNext` ends a page's process when it moves on. I move it after the other shared-pane cases so that no case after it inherits a pane that has just lost its renderer.

`pageThatNeverAnswersIsGivenUp` is harder. It sets a one-second longest load and expects the pane to give the page up and show "ページが応答しないため、表示をやめました。". On a shared pane, the endless page would arrive while the blank page is shown. Leaving a shown page already ends a page that does not answer, before the load bound ever applies, so the note would probably never appear. This case has to be the first page its pane shows. I put it last and have it call `makePane()`. That also keeps the changed `setLongestLoad` from reaching any other case. Its `init` still opens the blank page on the old shared pane first, which is harmless because that pane is then replaced.

For the waits, I replace `QTRY_COMPARE_WITH_TIMEOUT` on the quiet page's title with a small `waitForQuietPage()` built on `waitUntil` from the new event-loop wait header. The other suites and the page-report helpers are switching to `waitUntil` too, so this keeps them uniform. I wrap each call in `QVERIFY2` with the pane's current title. When a wait times out, the log then shows which page the pane was actually on, which matters more once pages follow one another in the same engine. The class comment should say that one pane serves the cases, each starting on a blank page, and that the last case has one of its own.

What the tests must still pin down stays the same. The peer-connection rows, the folder rows and the other cases must pass from a blank start. The give-way case must show the quiet page with no visible note and at least one `loadFinished`. The given-up case must show the note on its own pane and hide it once the quiet page loads. Part of the check is also that none of these cases now depends on the pane being new.